When quelta uploads a travel order from the host to the Portal, the start and end of the trip and of each leg lose their time of day. The Portal computes allowances from the hours, so it gets wrong hours. And when the order comes back in its final accounting, the times no longer match what the clerk entered. The upload should send these start and end values with their time of day. An order should then go through its whole cycle, from accounting through final accounting to closed, in one host document with correct times throughout.

Today the order bindings read the trip's startTime and endTime, and each leg's StartTime and EndTime, with ColumnRead::DateOnly. SetMemberFromColumn then gives the date-time member only the date, with no time of day and no offset. A trip that leaves at seven in the morning and returns in the evening reaches the Portal as if both ends fell at midnight. Any allowance the Portal works out from the hours is then wrong. The existing test only checks that a new order and its final accounting land in one host document. It never looks at what the upload sends, so it cannot catch this.

DateOnly is still correct for other members, such as createdAt, and probably for other records that use these bindings, so I won't change what it means. I'll add a fourth kind of read, DateTime, beside Strict, Lenient and DateOnly. It fills a date-time member with the date and the time of day at zero offset, and a NULL clears the member just as DateOnly does. Only the four start and end bindings in kOrder and kLeg switch to it; createdAt keeps DateOnly. The header comments need updating so they stop saying every date loses its time of day. A short note beside kOrder should say why these four keep theirs.

Zero offset matters. The host stores local times without a zone, so the time of day has to come out exactly as stored: seven o'clock in the host must be sent as 07:00:00.000Z, with no shift. I need to check that the DateTime path converts the stored value this way and does not apply the machine's zone. NULL must still clear the member rather than send a zero date.

The round trip is the other half. The download already writes the Portal's times into the host legs, in TabICestaUsek, and I want the test to show this holds through every state. The test seeds an order for accounting and downloads it. It then sets the host state to N, V and U in turn, uploading each time. Each upload should send ACCOUNTING_APPROVED, FINAL_ACCOUNTING_DONE and CLOSED in turn. Each should also carry the trip's and legs' start and end with their hours and the host's allowances as a positive pocketMoney.

After the first two uploads, the test plays the Portal. It answers with the next state (FINAL_ACCOUNTING, then FINAL_ACCOUNTING_APPROVED), with a new commit and a later return, 20:15 instead of 19:30. It then downloads again. The document must stay the same one with the expected document and exchange states and the Portal's commit, which is O and L after the first answer and S and S after the second. Both host legs must show their full start and end times, including the new evening return. The next upload must then send 20:15 as the end, proving the host's stored time is what goes out.

At the end there must still be exactly one host document for Portal ID 650, and the error log must be empty. Each step sits under a scoped trace so a failure names the state that broke. The loop stops after CLOSED, because the Portal sends nothing back after the last upload.